When a recording is played back from the main window, the player responds only to the on-screen controls and the playback hotkeys. A transcription foot pedal does nothing. Users who transcribe want to control playback with their pedal while the player is open, with each pedal doing whatever they assigned to it in Options. That way their hands stay on the keyboard.

Today PlaySelection builds the playback dialog and session and registers the playback hotkeys. It connects PlaybackHotKeys::activated to PlaybackSession::RunCommand, installs a PlayerCloseGuard, starts the session and shows the dialog. Nothing in this function listens to a pedal device. Pedal support probably exists elsewhere: a watcher that reads the device, a binding that turns pedal events into session commands, and a per-user pedal assignment. None of it is wired into this player. So I hook it up here, right beside the hotkeys, and parent everything to the dialog. That way the watcher and binding live exactly as long as the player and stop when it closes.

I read the pedal options fresh from the window's session profile and section through ReadPedalOptions. Each playback then picks up the current device path and assignment, and I don't need a cached copy that could go stale. Raw pedalEvent signals go through AssignedEvent with the assignment captured by value. A pedal with no assignment yields nothing and is ignored. Only mapped events reach PedalRemoteBinding::handle. This keeps remapping out of both the watcher and the binding. I should check how PedalWatcher behaves with an empty or missing device path, since users without a pedal must still get a working player. I also need to check that options_settings.h declares ReadPedalOptions. Tests should cover two things: a reassigned pedal triggers the action the user chose, and an unassigned pedal triggers nothing.